The update windows show the version the unit reports and the update file's name as plain text, but control characters in them are passed through raw. An ESC, BEL or line feed from the unit or in a file name can break a label onto a second line or put invisible characters on screen in the confirmation and in the progress window. These texts are data and should appear as the characters they are, with control characters written as visible escapes, the same way the command-line tool prints them. HTML must still never render, and a long failure reason's tooltip must keep such text inert.

Today the confirmation dialog takes the unit's version and the file path through prepare and sets them on labels whose textFormat is Qt::PlainText. That stops HTML from rendering, but the label text is the raw string. A line feed in the version puts "FAKE" on a line of its own, and ESC or BEL sit in the label as unprintable characters. The progress window does the same with the new version, with the phase sentence "The interface reports version …", and with the failure line under kDoNotDisconnect. The test unitAndFileTextsArePlain only checks that the text comes back unchanged, so it accepts exactly this.

What I want is that text coming from the unit or from a file name is shown inert. Control characters become escapes such as \x1B, \x07 and \x0A, in the form mq418 already uses on the command line, so the same unit reads the same in both places. HTML-looking text stays as literal characters because the labels are plain text. The panel's connection test is moving the same way, with C1 controls shown as \u0085. So the update windows should use that same escaping rather than something of their own. Stripping the characters is the wrong fix: it would hide what the unit actually sent. Switching the labels to rich text with escaping is also wrong, because plain text already handles HTML.

There is a boundary to respect. A failure reason handed to QtUpdateUser::finished is the program's own text, so the window shows it as it is. Any unit or file text inside that reason has to be made inert by the core that composed the sentence, not escaped a second time in the window. So the test's check on the reason line stays a check against the raw reason string, while the version and file labels are checked against the escaped form.

The tooltip check is the weak spot in the current test. It only looks at the tooltip if one exists, and the short reason "Cannot read … .hex" may well never get one, so the branch probably never runs. I'll make the reason long enough that it cannot fit the large face. The line is then set smaller and its tooltip holds the whole reason. The check becomes unconditional: the tooltip must contain text.toHtmlEscaped(), and on failure it reports the tooltip itself through QVERIFY2 so the cause is visible.

The data table gains a second column, shown, next to text. The HTML row expects the markup unchanged, ESC and BEL expect IO\x1B[2J\x07, and the line feed expects IO\x0AFAKE. The test then pins five things. The current-version label reads "Input-output interface " followed by the shown text. The file line reads "/tmp/" + shown + ".hex". The new-version label after success equals shown, and the phase sentence embeds shown. Every one of these labels keeps Qt::PlainText.

Beyond the test, the window code needs one escaping step wherever unit or file text reaches a label. That means the current version and file line in the confirmation, and the new version and phase in the progress window. I still need to look at where the phase sentence is built: if the core composes it, the escape belongs there, otherwise in the window. The failure line's tooltip path also needs a look, to be sure it HTML-escapes the reason when it has to show it whole.